The font value type is called FontSpec, and the name reads like a spec document rather than a description of a font's name, height, colour and style. It is used across the model, dialogs, map file reading and writing, and tests. Rename it throughout so the name says what the type holds, with no change in behaviour.

In this header, SetLabelFonts and SetGroupBoxFonts take a FontSpec by value and assign it to every label or group box in the lo..hi range. The type is a plain value holding name, height, colour, bold and a few more flags, and it reaches widely. Component::font and FormModel's windowFont and factoryDefaultFont use it. So do the font commands, IDialogs::chooseFont with its Win32 and test implementations, the font record reader and writer, and the tests. The model header includes it from model/font_spec.h. The rename is purely mechanical. I considered adding a type alias to keep the old name alive, but that leaves two names for one thing. A full rename is cleaner.

The header moves to model/font_description.h, and every include has to follow it. The Win32 helper fontSpecOf becomes fontDescriptionOf for consistency. Nothing changes at run time. The existing tests still need to build and pass with the new name, including the factory-map test that compares the key label font against a brace-initialised FontDescription. Any leftover FontSpec or fontSpecOf anywhere in the project would still need a search.